The KvVector header doesn't follow the formatting convention now used across the codebase. Its constructor initializer list puts trailing commas on the KvVectorError base-class line, and the class template header is split over two lines. Bring it in line with the others so formatting checks stay clean and future diffs stay small.

Right now KvVectorError's constructor puts the comma at the end of the std::runtime_error initializer, and `text` hangs below it. KvVector's template header sits on its own line above `class KvVector {`. The rest of the project is being moved to one style: initializer lists break with a leading comma on each member, and long lines are wrapped at the column limit. The dialog constructors like SDlgErrorFile and SDlgCmnSet are getting the same leading-comma treatment. This file is simply out of step with that.

This is whitespace and layout only. The runtime_error message, the QString text, the Set method and its comment all stay as they are. I won't touch anything semantic, not even the Chinese message, so behavior can't drift. The main thing to check is that the header still compiles cleanly and that existing tests using KvVector::Get's not-found error still pass. No new test is needed, because nothing observable changes.